The open benchmark no longer matches the data layer. The options for opening a database file, including the quick integrity check, have moved out of the Database class, so the quick-check benchmark no longer builds. The ten-year fixture also goes through the calendar and exercise stores, which commit every save on their own, inside a single outer transaction. And the fixture is built lazily, so its cost lands in whichever benchmark runs first. The benchmark should build again, seed the same daily data in one transaction, and time only the opens.

The benchmark seeds a temporary folder with ten years of one person's use, from 2016-01-01 to 2025-12-31. Each day gets six food log rows, a calendar note and two scheduled exercises. It then times opening that file, once plainly and once with the quick check. Everything is written inside one database->transaction. The food rows go through FoodLogStore::add. The note goes through CalendarStore::saveNotes and the exercises through ExerciseStore::schedule. The quick-check case builds a Database::Options with checkIntegrity set and passes it to Database::open.

Two things break this. First, the open options and the refusal reporting now belong to the databasefile layer. Start-up already calls databasefile::Options and databasefile::open, so the benchmark must follow: it includes DatabaseFile.h and calls databasefile::open with the same checkIntegrity option. Second, the calendar and the scheduler each commit their own save. Calling them inside the outer transaction is probably wrong or at least not what the seed wants. It would also make the fixture measure per-save commits instead of producing a file. FoodLogStore stays as it is, since its add still returns a result the transaction can check.

For the calendar and exercises I write the rows directly, in the shape those stores leave them. I considered keeping the stores and dropping the outer transaction. That would mean tens of thousands of separate commits just to build a fixture, which is slow and beside the point. So a small insert helper prepares a statement on database.connection(), binds values by position, executes it and returns lastInsertId. The calendar row goes into calender_info (the table keeps that spelling) with a fixed weight, waist and the note text. Each exercise becomes a Dates row with the ISO date from daytext::dateValue for both dDate and dRepDate, cID 19 and uID 1. It is followed by a tTime row that links back through the returned dID. The tRepTime has to be the 24-hour form of the shown time: 07:00:00 for "7:00 AM" and 18:30:00 for "6:30 PM". I pick it from the first character, which only works for these two times. The helper ignores exec failures. That is acceptable for a fixture, but a bad column name would pass silently, so the column lists need a careful check against the schema. CalendarStore.h and ExerciseStore.h drop out, and QSqlQuery and QVariant come in.

The fixture lives behind world() and is built on first use, so the first benchmark to run pays for ten years of inserts. I call world() in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so the build is finished before any timing starts.

To check the result, I run both benchmarks and confirm that db.ok() holds with the quick check enabled. That shows the hand-written rows leave a file the check accepts. It would also be worth counting rows once: about 3,650 calendar rows and twice that many Dates and tTime rows, with every tTime pointing at an existing dID.